The organisation editor dialogs (department, warehouse, employee, packing unit, client) each repeat the same plumbing. Each keeps a copy of the received record and a save callback, has a static modal Execute, and has an OK handler that validates the fields, builds the record and calls the callback. This makes every new editor longer and lets the copies drift. The wanted outcome is that each editor only declares its fields, how they become a record, and how they are validated, with behaviour unchanged.

Today every editor derives from TOrgEditorFrm and stores rec_ or client_ plus onSave_. Each defines its own TSave function type and an Execute that builds the dialog on the stack and compares exec() with QDialog::Accepted. Each Accepting() first checks the fields, usually with NameGiven(name_), then calls Record() and returns !onSave_ || onSave_(rec). The unit editor differs only in how it checks its name: it shows its own message and refocuses name_. I'll put a class template over TOrgEditorFrm, parameterised on the record type and on the concrete editor, so Execute can construct Self. It will hold the record and callback, expose Received() for Record() to start from, and implement Accepting() on top of a pure FieldsValid(). A non-template base can't give a typed record or callback, so it doesn't fit.

Every editor's header and constructor then switch base. Record() gains override, and Accepting() becomes FieldsValid(). The unit editor keeps its own message path and returns true at the end. Execute needs the full Self, which is fine since its body is instantiated only where it's called, once the editor class is complete. Tests should pin down that a null callback still accepts, that a false callback keeps the dialog open, that invalid fields skip the callback, and that unedited record fields survive.